The descriptor-leak checks in the TCP socket and accept tests compare only a total count of open descriptors. A leak can hide behind an unrelated descriptor closing at the same time. When a check fails, it says nothing about what stayed open. The tests should catch any socket a test opens and leaves open, and should name what leaked.

Right now each test takes openDescriptors() before it acts. Afterwards it waits until the count falls back, using <= in the socket tests and == in the accept test. A count can mislead. If a descriptor that was open at the start closes inside the span, it can hide a leaked one. A socket that reuses a freed number also looks like nothing changed. On failure the message gives two numbers, or nothing at all. So I want a watch that records which descriptors are open at the start and later lists the ones opened inside the span that are still open. It must also flag a new socket that takes the number of a descriptor closed during the span. The test helper returns that watch in place of the count, and it still brings the dispatch layer up first so that layer's own descriptors are left out.

Every call site changes to wait for opened() to be empty, and the failure message prints describe(opened()). The many-pending-connects test still needs a plain count to size its room under RLIMIT_NOFILE, so it takes the size of the open set at the start. I'll add a direct test of the watch itself. It should check three things: a descriptor that was open at the start and is then closed reports nothing, a new socket reported even when it lands on a reused number, and a fresh socket left open is reported.